The test fixtures reach the machine's platform only through a POSIX-specific accessor. That ties every fixture-level test, including the share-mapping tests here, to the POSIX implementation. Several tests also call setenv and unsetenv directly. Because of this, the suite cannot run against any other kind of machine, such as an emulated one. The tests need to talk to the machine's own underlying platform, whatever it is, below any wrapper a test puts in front of it. They should depend only on the generic platform interface and not on a particular implementation.

Right now MachineRootTest exposes Posix(), which returns the concrete platform::posix::PosixPlatform. This file uses it in three ways. The Recorder wrapper is built on top of it. Connected() calls listConnections on it directly. Several tests seed or clean up share connections with addConnection and cancelConnection straight on it, so the Recorder never counts those calls. Every one of these calls is a generic Platform operation. Nothing here needs the POSIX type, but the fixture still forces it on every test.

My plan is to have the fixture return the machine's base platform as a plain platform::Platform reference. I'll call it Base(), since it is the layer below any proxy, fault or recorder wrapper. Keeping the old name would be misleading once the machine may not be POSIX, so I'm renaming it rather than just widening the return type.

In this file, the recorder_ member and all the direct calls switch over. The semantics must not change. Seeding a connection still goes through the layer below recorder_, so recorder_.Calls(L"cancelConnection") counts only the wizard's own cancels. The final cleanup cancel should still return 0 when the connection existed before the run. When the run already cancelled it, the expected result is still 2250.

Other fixtures that wrap the platform (FaultPlatform, FixedClockPlatform, ProcessCalls, CommandLinePlatform and others) need the same substitution. Their includes of PosixPlatform.h can then go. Direct setenv and unsetenv calls should go through small test helpers. Tests that truly depend on host behaviour, such as launching real programs that read the machine's paths, should be guarded so they run only where the machine is emulated. The existing share-mapping assertions already cover this file, and they should pass unchanged. That shows Base() behaves exactly as Posix() did for connection bookkeeping.